When the CJ_1 mouse is applied, the device is forced to run its second rate at 0x250. The profile still holds whatever rate the user had, for example 0x500. The window's live profile and the saved file therefore disagree with what the mouse actually runs, and the next edit or save carries the wrong value. An apply that forces this rate should bring the forced value back into the published profile and into the window's live profile of that id, so the saved profile matches the device.

Today an apply thread in ApplyThreads::Loop takes a Snapshot of the published profile and hands the thread's own copy to ApplySetting. Whatever the mouse apply stores in that copy is thrown away. The mouse protocol test currently states that the profile is not changed, so the forced 0x250 for the CJ_1 mode exists only on the device. The window's record and the LockedProfile copy keep the user's value. Writing into the snapshot cannot reach the window, because the snapshot belongs to the worker thread. The apply thread also cannot touch the window's profile directly.

My plan has two parts. First, ApplyMouse stores the forced rate in its profile copy. Second, the device describes that effect as a self-contained ProfileChange, exposed through a virtual Amendment(flags) on CHidDev and the apply target. It has to be self-contained because it may run later on another thread. After ApplySetting returns, Loop asks for the amendment and passes it, with the profile id taken from the snapshot before the apply, to LockedProfile::Amend. Amend applies the change to the published copy under the mutex, and only if that copy's dwProfileID still matches. That way a profile the user switched to in the meantime is not touched. Amend then calls an optional listener outside the lock, which the window uses to queue the change to its thread, make it to its live profile, and save. The listener must be set before the threads start, because it is read without a lock. Amendment depends on flags, so an apply that does not write the mode block yields no change.

The test should run a real CDev5307 through ApplyThreads with a profile whose second rate is 0x500 and apply with flags 2. It should wait on the listener through a semaphore, then stop the threads. It should then check four things: the published profile reads 0x250, exactly one amendment arrives and carries id 0x77, replaying that change on a copy gives 0x250, and the simulated device's block 8 shows mode 2. It should also check that Amendment(1) is empty.